Several parts of the remote stage view misbehave. A port below 1024 stored in the settings is silently raised when the remote dialog opens, and then saved back. The dialog offers no easy way to copy a new control token. It also shows a scan code even when the only address is one a phone cannot open. Pressing OK on the dialog can take down a server that was started just for this run. Design-mode placeholder text may leak to the stage page. Oversized Content-Length values must be refused, never run a command. Each case needs a test.

Right now the remote dialog sets its port spin box to the range 1024–65535 and clamps the stored port into it. A settings file with port=80 opens showing 1024, and OK writes that value back. The user's choice is lost without any message. The dialog should show what the settings allow and keep 80. The test puts port=80 into the ini file, opens the dialog, and checks that the spin box reads 80. It then checks that the file still holds "port=80" after the dialog is accepted.

ShowAddresses has a similar problem. With the LAN box unchecked it lists only 127.0.0.1. With it checked and no outside address found, it falls back to 127.0.0.1. A scan code built from a loopback URL is useless on a phone. So the code should appear only when some non-loopback IPv4 address exists and LAN access is on. When LAN access is off, a short hint should say why other devices cannot open the page. The test can't assume the machine has a network. It computes "reachable" itself from QNetworkInterface and compares that to the code's visibility. The hint must show while LAN is off and hide once it is checked. I find the widgets by object name so the test doesn't depend on layout order.

The token is shown only once, right after it is generated, and someone has to carry it to another device. A copy button beside it should stay disabled until a token exists. Clicking it should put exactly the token text on the clipboard. The test drives MakeToken, clicks the button, and compares the clipboard with Token().

Starting the stage server for one run through UseStagePort needs its own test. Opening the dialog and pressing OK with remote left off stores enabled=0. The dialog should say that a one-run server is active, and accepting it must not stop or move that server. The test records whether that notice was visible and accepts. It then checks four things: the notice was visible, the server object still exists, it keeps the same port, and the file holds enabled=0. How the program reacts to the dialog's result probably needs a look, because that is where a stop would come from.

Two things concern the server itself. Design mode (MenuItem3Click) makes AALabel1 and the overtime read-out visible as placeholders for layout work. They are not real cues, so /api/state must report promptVisible and overtimeVisible as false and prompt as empty. Where the state is assembled probably reads widget visibility, and that needs checking. The second is the request-size check. The existing test covers a body over 8 KiB. Lengths near the signed 64-bit maximum could overflow the sum of header size and length, so a request might look complete when it is not. I add cases for 9223372036854775807, 9223372036854775800 and 8193, which must each get 413. A length of 18446744073709551615 doesn't fit the signed parse, so it must get 400. Each request sends only "xy" as its body. In every case dxfTimer1 must not be running afterwards, which proves the start command never ran.

The test file needs QClipboard, QNetworkInterface and QPushButton includes. The dialog tests use the existing pattern: a zero-delay single shot that finds the active modal RemoteDialog, then triggering RemoteItem. I reuse that pattern so the dialog's own exec loop drives the checks.